The drop target still takes the old per-run context, while the command line and the ROM dump now work with one tool-wide context that is shared by the DUMP_TEXT, UPDATE_TEXT and BASE_TEXT work. The drop target should take that same context, so that dropping a ROM onto the tool behaves like running it from the command line.

Right now both `run_drop_target` and the internal `drop` take a `RunContext&`, and the drop entry's static context is declared with that type. The command-line entry and the web entry now declare their static context with the new tool-wide type, and `dump_rom_file` is called with it. So the drop path no longer fits. I could keep a `RunContext` here and convert it at the call, but the contexts are meant to be megabytes of static storage owned once by each entry. A second object or a copy would be wasteful, and it would let the drop target drift from what the command line does. Changing the parameter type is the simpler fix.

Both signatures in this file change, along with the forward declaration and the prototype in the drop header and the drop entry's static context. That entry also needs its include switched from run_context.h to command_line.h. Nothing else in `drop` has to change, because it only passes `ctx` on. A test should check that a dropped ROM still returns the dump's status (0 or -1), and that too few arguments still print the usage and return `kDropRefused`.